The nearest-pixel mapping between a picture and the window showing it is written out by hand in several places: the client stretch, the mouse-to-image mapping, and the other front end's row and column stretch. If these copies drift apart, the pixel reported under the cursor can differ from the pixel drawn there. All of them should share one mapping, so drawing and hit-testing always agree and an overflow fix needs making only once.

Today `StretchForClient` builds its column offsets from `x * picture.cols / w` and picks source rows with `y * picture.rows / h`, each widened to 64 bits. `ClientToImage` does the same sum in `long long`, with a comment that a wide picture times a wide client overflows 32 bits. The other front end's `StretchRows` and `StretchToImage` carry a third and fourth copy. All four compute the same truncating scale, but nothing ties them together. Someone could change rounding or widening in one place, for example to centre samples, and clicks would no longer land on the drawn pixel. I put the formula in one helper, `NearestSource(i, srcSize, dstSize)`, in `platform/Stretch.h`, and call it from every site. A single function is better than a shared macro or copies kept in step by hand, because a test can cover it directly.

The helper has to keep the current results exactly. That means a 64-bit product, integer division, and an int return, so the overflow guard from that comment lives on inside it. `ClientToImage` can see negative or out-of-range client coordinates during mouse capture, so the helper should handle them like today's truncating division does. I still need to check how callers then clamp the result. Tests should check that the helper matches the old formula and that the last destination index maps below the source size. They should also cover large sizes near the int limit, and check that `ClientToImage` picks the same pixel the stretch draws at that spot.